Each send from a UDP sink to its client names the destination address, so the kernel looks up the route on every call. On a cold send that lookup costs about a tenth of the send. Each socket only ever serves one client's port, so that lookup is repeated work we would like to skip. Datagrams from anyone other than the client should also be turned away as early as possible. A client port that starts refusing datagrams must count as dropped packets, never as a failed link. A sink whose destination port is 0 must keep having its sends refused.

Today setSocket replaces the descriptor and registers it with the loop, but does not connect it. UDPSink::send calls sendto with destination_ on every packet, and group fills msg_name and msg_namelen in each mmsghdr with the same address. onReadable compares the source of each incoming datagram against the client and drops anything else. Because the socket stays unconnected, the kernel resolves the route on every send, and that cost is what I want to remove.

Connecting the socket to destination_ in setSocket fixes both parts. Sends then name no address, so send uses plain ::send and group leaves msg_name empty. The kernel also filters incoming datagrams to the connected peer, which makes onReadable's check a second line of defence rather than the only one. I keep the sendto path behind a connected_ flag instead of always connecting. If connect fails, or the port is 0, the old behaviour has to remain, and sendto to port 0 is what gets those sends refused. So connected_ is set only when fd_ >= 0, the port is nonzero, and connect returns 0.

The catch is that a connected UDP socket reports ICMP port-unreachable as ECONNREFUSED on a later send. That must not be treated as a link failure, so refused() has to add ECONNREFUSED to the EAGAIN/EWOULDBLOCK/ENOBUFS branch and return a drop. The existing log text about the socket buffer being full stays as it is; it is slightly inaccurate for a refusal, but acceptable. A pending refusal may also surface on the readable side, and onReadable probably has to take it without calling the receive callback; that path still needs a look. The header comment and the setSocket doc need to say the socket is connected, and the class needs the connected_ member, which defaults to false.

For tests, the existing stranger-filtering test can no longer expect one readable event per row, because the kernel now silently drops the stranger's datagrams. It should send all rows, then poll until both client datagrams have arrived. A new test should close the client's port and send several packets. None of them may return MEDIA_SEND_FAILED, and at least one must return MEDIA_SEND_DROPPED. After one more send, the handler should consume the refusal and the callback should never be called.